Parts of the code no longer match the project's formatting style. Short function bodies sit on one line, some lines run past the column limit, and single-line if/else chains appear in places. This makes the formatter report differences and clutters later changes with unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this header, the float and double overloads of dsp_floor_i32, dsp_ceil_i32 and dsp_round_i32 each sit on a single line. The float versions widen to double, apply std::floor, std::ceil or std::round, and hand the result to dsp_trunc_i32. The same one-line pattern shows up elsewhere, such as pow10_fast, kvox_scalar_free and kvox_stream_options_free, and some expressions run past the column limit. The formatter configuration probably no longer allows short functions on one line and enforces a limit these lines break, so they need re-laying. I will run the formatter over the whole tree rather than hand-edit a few spots or loosen the configuration, so that every file converges on one style in one pass and later changes stay clean.

The main risk is an unintended semantic edit. The bodies must stay identical: same casts, same delegation to dsp_trunc_i32, and the same out-of-range behaviour the comment describes. The Bark filter's if/else chain must keep its branch order and its comparisons against -1.3, -0.5f, 0.5f and 2.5f. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check, if one runs, should report nothing.